Over USB, a query whose reply is slower than the VISA read timeout gets no reply, which is correct. But the late reply then sits in the instrument's output and is read as the answer to the next query. Every later client sees the wrong answer to its own query, shifted by one. The TCP path does not do this. USB should behave the same way: a reply that arrives after its read gave up goes to nobody, and the next query gets its own answer. A regression test should cover this over USB.

Today the test helper `startLink` only builds a `SharedLink` over TCP, with the target at the loopback address and the simulator's port. There is no way to drive the USB path against `SimServer`. In `Connection::usbExchange`, the code sends the query and then takes whatever `readVISAResponseString` returns. Nothing tracks whether an earlier read timed out with its reply still on the way. So a delayed reply is consumed by the following query. The TCP side already keeps its own account of this in the line link. The USB side needs the same account: a `ReplyStep` held in `Connection`.

When the USB link is out of step, I don't want to drain it by reading until a read comes back empty. That would cost a full timeout on every recovery, and it still could not tell a late reply from a real one. Instead, before the next query, I send the step's marker query and drop replies until the marker's own reply comes back. If that fails, the query is not sent and counts as a missing reply. The step resets whenever a USB instrument is opened, because a fresh connection has nothing pending. `networkExchange` over USB needs the same guard, since it reads replies too.

For the test, `startLink` gains a `usb` flag. With the flag set, the target is USB with no host, and `FAKEVISA_INSTRUMENTS` points the test VISA library at the simulator. The helper resets any earlier link first. The new test sets the fake read timeout to 300 ms and delays the `syst:bootstate?` reply by 700 ms. It then submits that query followed by `syst:sernum?`. It pins down that the first outcome is empty and the second is the serial "123", not the late bootstate reply.